With the demo option, the virtual monitor should use the demo sensor and take the applied gas from a small file in the data folder. Today every simulated port opens a fresh monitor, so a port reopened after a power-off loses whatever the monitor had stored.

Right now QtPortFactory::Make builds a new SimHost for every Simulated request. It hands that SimHost off as a unique_ptr inside the SerialHandle, so the monitor dies when the handle closes. If the app powers the port off and opens it again, it talks to a blank monitor. There is also no way for the demo to choose the sensor or drive the gas. My plan is for the factory to own the SimHost through a shared_ptr and create it lazily on the first simulated request. Each handle then shares that same instance, and the pseudo-terminal and the stored data outlive each port. The pty-failure error stays on the creation path. If creation fails, sim_ stays empty, so the next request tries again. I considered keeping ownership in the handle and copying the state across, but sharing the host is simpler.

For the demo, the factory holds a gas file path that main sets from the demo option. When that path is non-empty, the new monitor gets sim::UseDemoSensor, and SimHost::watchGasFile starts polling the file. SerialHandle has to take a shared_ptr as well. The constructor and destructor move out of line, though a shared_ptr member does not need SimHost complete there, so its being only forward-declared in the header does not require it. A test should open, close and reopen a simulated port and check that it is the same monitor with the same stored data.